The kurvo charting library cannot be used as a shared library. Its public classes and free functions, such as TCustomTextLabel and TTextLabel, are not exported from the built binary, so programs that link against it dynamically fail to link. Every public class and function should be reachable from a shared build.

Today the text-label header declares TCustomTextLabel and TTextLabel as plain classes. In a shared-library build, and on Windows in particular, nothing marks these symbols for export. A client program that creates a TTextLabel, or uses its vtable, probably cannot resolve them. The same gap exists across the other public headers, down to the roots TObject and TPersistent. I want one export macro, KURVO_EXPORT, defined in a single canvas/kurvo_export.h header. Each public header includes it and puts the macro on each public class and on the free functions. A .def file or an "export all symbols" linker flag would mean less editing, but both are tied to one toolchain, and neither fits the per-header style the project already uses.

Both classes here need the macro, because both are public classes. The base TPersistent must be exported too, which its own header takes care of. The build still needs a look, to make sure it defines whatever symbol kurvo_export.h uses to switch between dllexport and dllimport. A useful test links a small client against the shared library that constructs a TTextLabel and calls ClassName().